The table of crash points the ledger tests check against no longer matches what the code does. A "receipt lost" outcome now has its own commit, and a start can hold a receipt that such a record names. A session's end can write a send mark and an arrived receipt that a crash or a full data folder left only in its hold. The start can finish a cut-off key move. The replaced-database moves also need a road of their own. The table should declare every one of these points, with the roads that pass it and the road it belongs to, so the crash-point runs can check them.

The table maps each durable point name to the set of roads that may pass it. Some entries carry a second set, and I read that as the road that owns the point: the one whose run reaches it first, with the others only passing it afterwards. The test side supports this reading, since CheckDeclared receives the roads allowed and the owning road. Today the send-mark write steps list only Sends and Start, and the receipt-arrived steps are Only(Start). The replaced-database steps belong to Start, Notice and OtherServer with no owner. The kept-key move is Only(KeyMove). A "receipt lost" outcome has no point of its own and shows up as outcome.commit.

That no longer fits the behaviour. A session's end now does what the start used to do alone: it writes a mark a crash or a full data folder left only in its hold, and it writes a receipt from where it arrived. So every send-mark write step except folder.made, and every receipt-arrived step except the two leftover ones, also needs R::SessionEnd. I leave send-mark.folder.made as it is, with its ClientSend owner, because the session's end is not declared as making that folder. The Lost road now commits "receipt-lost.commit", which records where an accepted receipt that was kept nowhere lay. The failure-sign table moves to that point with the same "lies in" text. A later start then holds that named receipt as an arrival through HoldReceiptArrival, which now takes a point prefix. That gives "receipt-named.hold.written/synced/folder-synced", passed only by Start and owned by Lost.

For the replaced-database steps I could simply keep Start among the roads. But the start passes them only after the database was replaced by a backup that holds the package, and nothing marks that as a road of its own. So I add R::Replaced as bit 17 in the enum and give the steps a named set, ReplacedMove, covering Start, Notice and OtherServer, with Only(Replaced) as owner. The name array grows from 17 to 18 entries with "replaced". Roads is built from RoadNames.size(), so it follows the new count on its own. I drop "replaced-database.commit" from the table, which probably means that step no longer commits a record. I need to check that no caller still passes that point name. Likewise "kept-key.move.renamed" and "kept-key.move.folder-synced" gain Start as a road while keeping KeyMove as owner. The first call that asks for the folder moves the keys, and a start completes a move that was cut off. kept-key.folders.made stays KeyMove only.

One edge case matters for the Lost road. When the failing send is the server's, the receipt is already under an arrival hold, so the start has nothing named to hold. The test therefore has to allow only the Lost road there, and Lost | Start when the send is the client's. The comments in the table should say when each road passes each point, since they are the only prose explaining the declarations.

On the test side, the failure cases gain Lost via ServerSend and Lost via ClientSend. For Lost, the final stored receipts should include R1, once A's start finds the database takes it again. The open-fault table gains DatabaseReplaced faults for KeyMove and SessionEnd.

A test should pin down several things. Every point a run reaches must be declared for that road. Each owned point must be reached first by its owner. The Lost road's claim must be found at receipt-lost.commit#1 with "lies in" in its text, and the receipt must end up stored. I also still need to check that the session-end clean-ups keep a folder whose receipt a record names, and that they stay safe when the records cannot be read.